Our NUMBER emulation works in binary doubles, so it gives different answers from Oracle. Digits past about fifteen are lost: large integers round off, 1/3 stops at 15 places where Oracle gives 40, and rounding INT64_MAX to tens gives the wrong number. Results beyond Oracle's range do not raise ORA-01426. Binds and defines using external types 2 (NUMBER) and 6 (VARNUM) are not supported at all. Number arithmetic, rounding, fitting to a precision and scale, and formatting should give Oracle's own digits, and those two external types should carry Oracle's byte format.

Today OraNum is a small union-like struct: an isInt flag with an int64 payload, and a double `d` for everything else. Integer add, subtract and multiply stay exact until they overflow. After that, and for every fraction, the code falls back to double arithmetic, then roundSignificant and normalize. Printing goes through formatDouble, and callers read values with asDouble. The existing tests encode those limits. They expect 1/3 to print as ".333333333333333". They expect rounding INT64_MAX to -1 places to give "9223372036854780000". They build OraNum{false, 0, 1.005} by hand and rely on rounding tricks to get 1.01.

The root cause is the representation. A double has roughly 15–17 significant digits and binary fractions, and Oracle NUMBER has up to 38–40 decimal digits. Subtracting two 19-digit integers that differ by one, or comparing 12345678901234567890.5 with .4, cannot work reliably in doubles. No amount of post-rounding fixes that. Oracle's range also ends below 1E+126, so overflow has to be an error (ORA-01426). A double silently carries on to 1e300.

I could widen the fallback to long double or a 128-bit integer. That still would not give Oracle's 40-digit quotients, and it would not map onto Oracle's storage format, which the new type 2 and 6 binds need anyway. So I am moving OraNum to a decimal mantissa shaped like Oracle's base-100 form. It gets a parser and formatter, add, subtract, multiply and divide that return an empty optional on overflow, sqrt/ln/exp/power at full precision, and conversion to and from Oracle's bytes. Doubles only come in through an explicit numberFromDouble, and go back out through toDouble for date arithmetic. OraNum::of builds values from integers in the tests.

The edge cases need care. "-0.0" must print "0", never a negative zero. Products below 1E-130 flush to zero instead of erroring. "1e126" fails to parse, while "9.99e125" parses. fitNumber has to reject 99.995 into (4,2), because the rounding carries past the precision. It has to turn -.004 into 0 and keep -.005 as -.01, since rounding is half away from zero. It also has to keep a 17-digit value in (22,2) exactly. Negative scale (1250 into (4,-2) gives 1300) and small values like .00012345 into (2,5) must still work. Rounding to -400 places gives 0. For the bytes, 1 encodes as 193,2. -1 is three bytes, starting with 62 and ending in the 102 terminator. A memcmp of the encodings must sort the same way the numbers do.

Other code has to follow. In arith, addNum is replaced by the checked decimal operations, and division tests isZero. toNumber reports ORA-01426 on range errors rather than the generic conversion error. coerce to an integer type now uses roundNumber and rejects results that are not isInt. Date arithmetic switches to toDouble. On the cursor side, float binds convert through numberFromDouble. Types 2 and 6 get read and written as Oracle bytes in binds, defines and host variables. Column reads go through a shared columnNumber helper. Any other caller of normalize, asDouble or formatDouble probably still needs a look.

The tests should pin all of this down. Printing tests take string round-trips through the parser, including a 40-digit 1e39. Arithmetic tests cover the 19-digit subtraction, the 40-digit quotients with the correct last digit, 2^64, 25 factorial, and ten additions of .1 summing to exactly 1. They also cover the overflow and underflow boundaries, and the sqrt, ln, exp and 2^100 outputs. A byte-order test walks an ordered list from -1e125 to 9e125, checking strict byte order and that each value round-trips. The rewritten fit and round cases go in, along with number-mask cases for -0.4 and an 18-digit value with a half-unit to round. The extreme-value case now expects 9223372036854775810.